The headless script parsers (key sequences, --size values and script steps) depend on the standard `<expected>` header. That header probably is not available on every compiler and standard library the project must build with. They should build there too, with the same results and error messages.

Today `parse_key_sequence`, `parse_size` and `parse_step` return `std::expected` and report errors through `std::unexpected`. That ties these headers to a C++23 library feature that some toolchains may lack. Rather than guard each file with feature checks, I want to go through one project header, `sys/expected.hpp`. I switch the declarations, definitions and every `std::unexpected` to the `sys` names. Then a toolchain difference is handled in one place.

The replacement has to match what callers already rely on: testing with `!`, `error()`, `*`, and building from an unexpected string. `parse_step` also returns a bare `Step` or `std::optional<Step>` into `expected<optional<Step>>`, so that nested implicit conversion must still work. The other callers of these functions probably need a look for any remaining `std::expected`. Tests should pin down the unchanged values and messages: the unclosed brace, the unknown key, the `max_key_inputs` limit, a bad size and an unknown step.